The simulator can only read its program, register, memory and energy input files from a folder on disk. Callers such as tests and fuzzers need to supply the same inputs as in-memory texts instead. Loading from memory must produce the same machine state, messages and missing-file errors as loading from a folder.

Today Datapath takes a std::filesystem::path and hands it to the energy figures. MachineState is likewise built from a stream and a folder path. Because every consumer is tied to a directory, in-memory inputs are impossible without writing temporary files. I am introducing an InputFiles abstraction in loader/InputFiles.h. It has two forms: InputFolder, which wraps a path, and InputTexts, which holds named strings. Datapath and the energy source will both take a const InputFiles&.

A path no longer converts on its own, so every call site must wrap it explicitly. In this decode-unit test that means InputFolder("") in place of "". The stage tests, ALU tests, hazard tests and the fuzzer need the same edit. Wrapping the call sites is cheaper and clearer than keeping a path overload. A loader test should check that texts and folders produce identical logs and stop at the same missing file. That includes empty files, CRLF lines and a tree holding only energy files.